When an operation is interrupted, the cleanup handler is supposed to delete the partial file and folder it was told about. For paths deep in a tree that go past the classic Windows path length limit, that delete can fail and leave debris behind. Interrupted runs should clean up regardless of path length.

Right now RemoveOnInterrupt takes the lock and copies the caller's NativePath for the file and the folder straight into g_file and g_folder. The interrupt handler later deletes whatever is stored there. If a path is past the classic length limit, the plain form probably fails to delete, so leftovers stay on disk. I want to store the "\\?\" long form instead. I will build it with win::ApiPath(FromNativePath(path)). An empty path stays empty, because empty means nothing is armed. If ApiPath fails, I fall back to the original path, so arming never fails.

I build both strings before I take g_mutex. That keeps the conversion work out of the critical section. It also means the handler never has to allocate or resolve paths when it runs. Disarm and the destructor still just clear the strings.

A test should arm with a path past the limit, trigger cleanup, and check that both the file and the folder are gone. It should also check that arming with an empty folder leaves g_folder empty.